The verb-analysis unit tests repeat behaviour that the whole-sentence tests already check end to end: the command reading of "Go home.", the question reading of "Do you know?", the simple past of "he saw", and negation by "not". Each such behaviour then has to be kept up in two places, and the file also carries its own private word-lookup helper next to a shared one. I want these tests trimmed so each behaviour is pinned once. The unit tests should keep only what end-to-end sentences cannot show well, chiefly the inputs that must not become a command.

Today this file builds sentences in two ways: through the shared testai::Sakinys and through a local Is that wraps testai::Rasti for each word and appends the result to a TSakinys. The shared test helpers now offer an Is of their own, so the local copy only duplicates it. I drop it and bring the shared one in with a using declaration next to the one for Sakinys. The table-driven tests keep calling Is unchanged. The shared Is still needs a quick check that it looks words up the same way, so the table rows mean what they did.

The main reason for the work is overlap. The whole-sentence tests, which now read their dictionary from the shared test word list and no longer from an inline copy, already run "go home", "do you know?" and negated verbs through analysis and generation. Here, OneWordVerbGroupFirstIsACommandOrAQuestion checks the same outcomes at unit level: Nuosaka 2 and Asmuo 5 for "go", Liet "ar" with an unknown part of speech for "do". The table row for "he saw" and NotNegatesTheVerbLikeWordBeforeIt cover the past tense and "not" handling that the sentence tests also reach. Keeping both copies means every change to those rules breaks two tests for one cause. The generation and command-line tests are getting the same pruning, so this matches the rest of the suite.

I am not removing the negative cases. End-to-end sentences do not show those well. A whole-sentence test shows what a command looks like, but it says little about why "see go" or "the boy go" stays indicative. So I replace the old test with OnlyALoneVerbOpeningTheSentence. It loops over those two word lists, groups them with SudarytiGrupes, runs ApdorotiPradiniVeiksmazodi, and asserts that every word keeps Nuosaka 0. The old test only checked one index in each. Checking all words is stricter and costs nothing, and streaming the index into the message shows which word failed. A comment says where the positive cases now live, so nobody thinks they were forgotten.

The removed negation test did two things I should not lose without thought. It checked that a noun before "not" is left positive, and that analysing an empty TSakinys leaves it with zero words. The verb before "not" should still be covered by the negated rows in the auxiliary table, such as "isn't". The noun-before-"not" case and the empty-sentence case need a look to confirm that another test, probably at sentence level, still reaches them. If none does, I should keep a small test for them here and not drop them silently.

I also need to watch that switching the ApdorotiPradiniVeiksmazodi test from Sakinys to Is does not change what it sees. If Sakinys does any preparation beyond looking words up, the new test could pass for a different reason. Both inputs are meant to be plain dictionary words, so Is should be enough, but I should run it once and make sure each case still forms the groups the comment describes.

After the edit, the remaining tests should pin down that auxiliaries fold into the main verb across the table and that "will have done" still works. The command rule should fire only for a lone verb group that opens the sentence, never for a two-verb group or a verb after a noun. The whole-sentence tests carry the rest.